The code generators each decide for themselves which nested scopes of the analysed model hold statements. Some follow the ELSE part only for IF, others for any condition, and only one skips WAITTIL and VAR. As a result, a message definition or cleanup procedure inside such a part can be found by one writer and missed by another. All writers should walk the same statement scopes.

Today the tracer structure writer's innerScopes builds its own pair of scopes. It skips entries with no descriptor, DSC_WAITTIL, DSC_VAR and unused procedures, and otherwise takes descriptor->subScope and any ConditionData elseScope. The TDC and program writers' collectDefinitions recurse into subScopeOf(entry) and follow elseScope only for ENT_IF. collectCleanupProcedures is a separate walk again, using the descriptor's subScope and any ConditionData elseScope. I will move the rule into one shared statementScopes in genwalk.h and have every walker loop over it. It probably has to keep the WAITTIL and VAR exclusions that innerScopes had. innerScopes keeps only its own extra rule of skipping unused procedures. I am not putting that rule in the helper because the definition collectors walked every procedure body before, and the helper should not change that.

The separate cleanup walk goes away. Its collection moves into the program writer's collectDefinitions, with cleanupProcedures_ cleared in collectCommunication. I still need to confirm that collectCommunication runs before procedure() reads the set, since scriptFunctions no longer fills it. Tests should place a DEF_MESSAGE and an ENABLE_CLEANUP inside the ELSE of a conditional construct other than IF and check that every writer finds them. They should also check that the WAITTIL and VAR scopes are still not walked.